Under Wayland the "常時手前に表示" (stay on top) option in the Options menu does nothing, because a client can't keep its own window above others there. Users get no hint why. On Wayland only, the item should explain that the compositor decides, and say how to set it on GNOME and KDE.

Right now CreateMenus builds the Options menu, and mnuFormStyle is a plain check item wired to mnuFormStyleClick. It looks the same on every platform. Under Wayland the compositor, not the program, decides whether a window stays above others, so checking the item probably has no visible effect. A tool tip on that one item is the least intrusive way to explain it. It doesn't change what the item does on X11 or Windows, and it doesn't need a dialog.

I'll put the text and the platform check in a small function alongside the other message helpers. It takes the platform name as an argument, so a test can pass "wayland", "wayland-egl" and "xcb" without a running display. The check must be a prefix match, because Qt reports variants such as "wayland-egl". The function returns an empty string off Wayland. The menu only sets the tip and calls setToolTipsVisible when the string is non-empty, because QMenu hides action tool tips by default. I'll pass QGuiApplication::platformName(), which needs the QGuiApplication include.